Converting an H.264 .mp4 that uses B-frames, where decoding order differs from display order, needs to produce TIFF frames that match exactly what ffmpeg itself decodes, frame for frame and pixel for pixel, with untagged BT.601 colour. Frames written out of display order, or with shifted colour, would corrupt the user's output sequence.

The existing test covers variable-frame-rate H.264 found at its start times, but every clip it builds is probably encoded without reordering, so packet order and presentation order coincide. A file encoded with libx264 using -bf 3 makes the decoder emit frames later than their packets arrive. If the converter numbers frames by packet order, or misses the frames still buffered at end of stream, the Nth TIFF will not be display frame N, or the total count falls short of 24. Whatever the converter side needs, it probably lives in the decode and flush path, and I still need to check it there.

The test pins this down directly. It generates 24 frames of testsrc at 96x64 with yuv420p, converts into a "B" prefix and waits for the worker. It then requires numFrames() to be 24 and the decodeFrames reference to hold 24 frames too. Finally it compares each B-(i+1).tiff's pixels to ffmpeg's own decode at index i, giving the frame index in any failure message. Comparing exact bytes also catches any wrong colour matrix for untagged input.